The firmware update's confirmation question reads wrong in Italian when the firmware comes from an external file. The sentence is built for the built-in image, which carries its own joined preposition ("dall'immagine"). The bare file name is dropped into the same slot, so the grammar breaks. The wording around a file name should come from the language file, so every translation can phrase the source correctly.

Right now `Esegui` builds `sorgente` in one of two ways. For an external file (`SorgenteFirmwareAvvio.FileEsterno`) it is just `Nativo(SorgenteFirmwareAvvio.Path)`. Otherwise it is `T(VoceImmagineIncorporata)`. Then `sorgente` goes into `T(VoceConferma)` next to the firmware version. The built-in-image text already includes its preposition, because in Italian it is fused with the article. So the confirmation template can't put a preposition in front of the placeholder. That leaves a raw path with no "from" at all.

I don't want to change `VoceConferma` or add a preposition in code, since languages differ in where it goes. Instead, the file case gets its own translatable entry in the "[Testi]" section, read with `Lingue.TestoSezione(MarcatoreTesti, …)` at index 61, with a `%1` for the native path. Indices 59, 60, 62 and 63 in that section are being taken by other forms in the same pass, so 61 looks free, but I should check it against the language files. Each language file needs that entry added, with a `%1` in it. Otherwise `.arg` has nothing to fill and the path vanishes from the question. A test should check that the confirmation text contains the file name, with the translated preposition, when the source is external. It should also check that the built-in-image wording stays as it is.